The entry grids (tickets, distributions, connections) each repeat the same table plumbing: row and column counts, header captions, and the invalid-index check before working out a cell's flags. The copies can drift apart. The shared parts should live in one place, so each grid keeps only what is truly its own and all grids behave alike.

Right now the column table's flags() takes a bare column number and whether rows are editable. Every caller has to test index.isValid() first and return Qt::NoItemFlags itself. TicketModel and DistributionModel do this inline, and HistoryModel does it with a ternary. The base EntryModel is going to own columnCount and headerData from a list of captions given at construction. The grid models built on a column table therefore need a way to hand over their captions. They also need flags() to take the QModelIndex directly, so the invalid-index case is handled in one spot.

So I'm giving the column table a captions() accessor that collects each column's caption in order, and pulling in QStringList for it. flags() then takes the index and returns no flags when the index is invalid. Otherwise it uses the same selectable/enabled/editable rule as before, with the existing bounds check on the column kept. All three callers switch to passing the index. A test should confirm three things: an invalid index gives Qt::NoItemFlags, editable columns are editable only when rows may be changed, and captions() matches the order used by header().